When a car is removed, the extra model files it installed under "models" but that are not named after it (a shadow, or an explosion model with another name) are left behind. They should be removed with the car, or offered for removal, when no other car uses them. Today they pile up as clutter.

Today RecordRemovedCar goes through the removed car's recorded files and considers only those under "maps". It skips shared files and those already removed. A model file the car brought with it under "models" is never examined, so it simply stays. I want such files handled like previews. Keep the file when another car uses it by name, or when another install wrote it too (TextureKeptShared). Keep it when it changed since it was written. Otherwise remove it when textures go, or else offer it. The "who wrote this too" search is needed in both branches, so I am lifting it into a small lambda.

OtherThan will not work for the "uses it" check. It says nothing when the removed car also uses the file. For a model, any other user has to keep it, so I am adding CarFileUsers::AnyOtherThan, which ignores whether `own` uses it. Non-plain paths are skipped. Tests should cover a lone shadow model being removed, offered without textures, kept when another car names it, and kept when another install wrote it.